Settings files are written through a whole-file replace, but the replacement always gets default read permissions. When the settings file, or a copy made of its text, should be readable only by certain users, the rewrite can widen who may read it. Writing an INI file should let the caller limit who may read the new file.

Today WriteIniFile formats the IniFile, refuses anything over MaxIniBytes, and hands the text to velmar::WriteWholeFile, which puts a temporary file in place. The caller has no say over who may read the result. The settings store is starting to copy a file's text elsewhere, and its new Readers helper computes who may read the source file so that a copy keeps the same readers. That value needs a path down into the writer. I add a QFileDevice::Permissions parameter and pass it straight through to WriteWholeFile, which already takes it. I don't re-chmod afterwards, because that would leave a window in which the new file is readable more widely.

The header gives the parameter the default velmar::AnyReader and includes whole_file.h, so existing callers behave as before. The size check and the error text stay the same. Tests should check that a copy written with narrowed readers does not gain read bits the source lacked, and that a default write is unchanged.